When a central is switched off, registering devices at it (SalvarDispositivosClick) leaves the user stuck in the "waiting for the central" pop-up. It counts the seconds up to the limit and then shows the "did not answer" error, and nothing can stop it earlier. The pop-up needs a CANCELAR button that ends the wait at the step it is pressed in. A cancel is the user's own choice, so no error box should follow. A central that connects late must not then receive the configuration. A central that connected in that same moment should still be registered normally.

Today waitForCentral shows a plain wait pop-up. It loops in kWaitStepMs steps from kRegisterWaitMs up to kCentralAnswerMs, updating the detail line and calling pacer.wait, and returns only whether m_centralAnswered became true. SalvarDispositivosClick turns a false result into MSG_CENTRAL_NAO_RESPONDEU. The only ways out are a connect or the time-out. A bool cannot separate "timed out" from "user gave up", so I will return a small three-way outcome: connected, cancelled, timed out.

The UserInteraction interface needs a cancellable variant of the wait pop-up and a query for whether CANCELAR was pressed. I will give both defaults: the plain pop-up, and never cancelled. Front ends without a button then keep working unchanged. The loop checks the cancel state as a condition and waits with pacer.waitTakingInput, which takes the cancel predicate, so a press ends the current step instead of being ignored until the next one. After the loop I read the cancel state once before closing the pop-up. m_centralAnswered wins over a cancel: if the central connected in the same step, its transfer has already begun and it must be reported as registered. Cancel and time-out each get their own trace line.

On cancel, the central was still asked for its full configuration, so a late connection would push it anyway. I reset opened->objetivo to -1 so nothing is still owed to it, and return without any message.

The recording UI in the tests needs showCancellableWait, which counts cancellable waits and calls showWait, plus a settable cancel flag. The workflow test should press cancel during the third step. It should check that the pacer recorded exactly 200, 2000, 1000, 1000, 1000 and that three detail lines appeared. It should also check one cancellable wait, the pop-up closed, no messages, objetivo -1 and the cancel trace. A second run should connect and cancel in the same step and expect objetivo 11 and the "Registrado" message. The GUI and look tests cover modality, the button's layout and its focus.